The test sources name their constants inconsistently with the project's style. Colours, sizes and sentinel values are spelled with a leading "k" and camel case, for example kPen, kBrush, kFrame, kBorder, kWhite and kGray50. The rest of the code spells constants in upper case with underscores. Please bring the constants in the raster, footprint, text and panel tests into that style. No test should change what it checks, and every test should still build and pass. A reader should then be able to tell a constant from a variable on sight, in every file alike.

In the raster test file, the anonymous namespace declares three constexpr constants. kFrame is the fill value 0x00C0FFEE left in the frame around a surface. kPen is red and kBrush is blue. FramedSurface has a static constexpr kBorder of 16, which sizes the canvas and places the surface inside it. kPenPixel and kBrushPixel are plain const values, set at startup from zp::pixel_from_colorref. ClippingCutsFiguresWithoutMovingThem has a local constexpr kShift, the big surface's origin in the small surface's terms. All of these use the "k" prefix. The constants I want to match are upper case with underscores, so the tests read as if someone else wrote them.

This is a naming change and nothing more. The need is consistency across files, so I rename every constant in this file and in the sibling test files. In the footprint helper, kFootprintPen and kFootprintBrush become FOOTPRINT_PEN and FOOTPRINT_BRUSH. In the text tests, kWhite becomes WHITE. In the panel tests, kBlack, kWhite, kGray50 and kGray20 become BLACK, WHITE, GRAY50 and GRAY20. Each new name is the old one with the prefix dropped and the words split by underscores. kPenPixel therefore becomes PEN_PIXEL, not something shorter. This keeps the mapping obvious to anyone grepping later.

I keep each declaration's kind exactly as it is. PEN_PIXEL and BRUSH_PIXEL stay const, not constexpr, because pixel_from_colorref may not be usable in a constant expression. Making them constexpr would be a separate change. BORDER stays a static constexpr member, and SHIFT stays a function-local constexpr. The local one still gets the new spelling, because it is a named constant like the others and the convention should not depend on scope. I also leave the helper classes, the test names and the member fields with trailing underscores alone. Those are not constants, and renaming them would only blur what this change is about.

The real risk is the preprocessor. These tests include Windows-style GDI headers, and upper-case names are the usual territory of macros. A macro spelled FRAME, PEN, BRUSH, BORDER, SHIFT, WHITE or BLACK would silently rewrite a declaration, or fail with a confusing error. Names like WHITE_BRUSH, BLACK_PEN and NULL_BRUSH exist as stock-object identifiers, but those are longer spellings and should not clash. I still need to check the headers this project actually pulls in for exact matches of each bare name before I settle on them. WHITE is declared separately in two translation units, each inside its own anonymous namespace, so those two do not collide with each other.

Every use has to follow its declaration. In the raster tests that means the frame_untouched checks, the Tools constructor and the EXPECT_EQ comparisons against pen and brush pixels. It also covers the SetPixel and SetTextColor calls in the damage test and the shift arithmetic in the clipping test. In the footprint helper, the pen and brush creation and the character mapping in draw_footprint change. The text tests have the Canvas default argument and every call to ink. The panel tests have the bevel pixel checks. Afterwards I will search the test tree for any remaining identifier that starts with "k" followed by a capital, in case another file declares one of these.

No new test is needed, since behaviour must not change. The existing suite is the check: every raster, footprint, text-metric and panel test should compile and pass exactly as before. That includes the frame_untouched assertions, the full-surface pen and brush counts, and the clipping comparisons that depend on SHIFT.